The "Go to" question dialog gets in the way when you type a number. When it opens, the current number is not ready to be typed over, so the user has to clear it first. Typing a number larger than the set, such as 300 in a set of 250 questions, should be accepted as typed and then land on the last question instead of being refused key by key. A set whose index holds no questions at all must be left exactly as it was by "Go to": same current question, and still in random order.

The existing GoToFiveThenNextShowsFiveAndSixInOrder test selects all the text in the spin box's line edit before it types "5". That step does work a real user would have to do by hand. The dialog should open with the number already selected, so that typing replaces it. I drop the selection step from the test, which makes the test depend on the dialog doing it. The comment changes to say the user types over the selected number.

Next is a number above the set. TfrmLeeInicial's NumInicial has its maximum set to the number of questions. A spin box validator with a limit of 250 probably drops the last "0" of "300", leaving "30" in the field, and that is the wrong result. The test types "300", checks that the field really reads "300", and presses Enter. It then expects PreguntaActual to be 250 and the next question shown to be 250 as well. The dialog, or the code reading it, therefore has to accept the text as typed and clamp it to the last question only when the choice is confirmed.

The empty set is the awkward edge case. The first record can be read, so FicherosAbiertos is true, but NumPreguntas is 0 because the index holds only its checksum. A maximum of 0 sits below the minimum of 1, so the dialog's value means nothing here. The test puts the window in random mode and sets PreguntaActual to 7. It then confirms with OK three times: with nothing typed, with "1" and with "5". Each time it expects PreguntaActual to stay 7, Secuencial to stay false and btnAleatorio to stay checked. Go To probably switches the window to sequential order, so that switch has to be skipped along with the jump. Otherwise the order mode would change even though no question can be reached.

I still need to check the window's Go To handler and the dialog setup to see where the selection, the relaxed validation and the clamping belong. The tests should pin down four things: typing over the selection, the raw "300" staying in the field, the clamp to the last question when confirmed, and no change at all with zero questions. The last is checked for an empty entry and for numbers both inside and outside the bound.